Several test files carry their own private copies of small helpers: widening an ASCII string to a wide string, writing an object as compact XML, and measuring seconds elapsed since a start time. These copies drift apart and clutter the tests. The test support header should offer them once, so every test uses the same version.

The shared test support header currently declares only AsString, Utf8 and the TempDir scratch-directory class. Each test file that needs more defines its own copy in an anonymous namespace. The writer test and the pattern test each define Since over steady_clock. The hostile-document test defines Wide, and one of its loops computes elapsed seconds inline. The attribute-info test and the purchase-order test each define Compact as ToXml with no declaration, no indentation and LF line ends. The purchase-order version takes a defaulted context argument, while the attribute-info version requires the context.

I'll declare Wide, Compact and Since in the header and define them once in the support source, which then has to include the generated-classes header. To cover both existing call shapes, Compact gets two overloads, one of which passes GetDefaultContext, rather than a default argument. The header only forward-declares CXmlObjectBase and CXmlSerializationContext, so it never needs the generated header itself, but it does need chrono. Each test drops its local copy and takes the helper with a using-declaration. The existing tests already check behaviour, so they serve to confirm the shared versions behave the same as the local ones.